Several engine objects release an owned child from a list of unique pointers by copying the same find-by-address, move-out and erase sequence. These copies should be replaced by one shared way of taking an owned object out of such a list. Behaviour should stay the same, and future owners should be harder to get wrong.

Today TDataEngine::FreeSession takes sessionsLock_ and runs std::find_if over sessions_, comparing each get() to the address of session. If nothing matches it returns. Otherwise it moves the unique_ptr into the local freed and erases the entry. Because freed is declared outside the lock scope, the session is destroyed only after the lock is released. TStrataEngine::FreeSession, TStrataSession::RemoveDatabase and TDataSession::CloseDirectory carry near-identical copies of this loop. The shared helper in engine/common/owned_list.h should give back the moved-out pointer, or null when the object is not in the list.

Here a null result needs no extra handling. Assigning null to freed leaves it empty, and nothing else runs after it inside the lock, so the early return can go. TStrataEngine does need a null check, because it clears defaultSession_ afterwards. CloseDirectory needs a pure membership test before ReleaseReference, since it must not take the directory out while references remain. A test should check that freeing an unknown session is a no-op and that a known session is removed.